Opening a disc image can fail with a confusing message. The library's reason names the program's private copy of the cue sheet instead of the user's file. When the system runs out of open files or memory, the message can blame the wrong file for the wrong reason. Worse, if a WAVE file is shorter than its header says, or a binary file's last sector is cut off, those sectors read back as silence. Reads of them should fail, with a reason that names the user's file. The incomplete-track report should count them as well.

Today `open(source, isDevice)` clears the library's message, calls `cdio_open`, and on failure returns "%1 cannot be opened" with `withReason` appended, both naming `source`. For an image, `source` is the program's own copy of the cue sheet, which the user never sees. I'll add a `shownAs` argument that defaults to empty, so device callers need no change; `openDisc` will pass the user's `cuePath` for images. I'll substitute that name into `lastMessage()` wherever it mentions `source`. I also set `errno` to 0 before the call and read it right after. With EMFILE, ENFILE or ENOMEM, the library's text names whatever file it tried last, and its clean-up may have overwritten the reason, so `strerror` is the honest answer there. If the library left no message, the plain "cannot be opened" remains.

For short image files, the copy holds zeros where the data is missing. The reader only checks the data file's size, so those zeros count as delivered. I'll describe each gap as first, end (exclusive) and a reason naming the user's file, and pass the list into `SectorReader::open`. Any gap that overlaps a read cuts `got` at the gap's start. A gap that starts at or before `begin` drops `got` to zero. `imageShortfall` checks the gaps first so the failure carries their reason. `incompleteTracks` also lowers a track's held count to the first gap inside it. The open disc and `DiscSource` need a field to carry the gaps. Where the gaps get computed, when the copy is written, still needs a look.

Tests should cover the errno message and the cue name in the library's reason. They should check that a read spanning a gap delivers exactly the sectors before it, and that the failing sector reports the gap's reason. They should also check the "Track N is incomplete" durations when a gap sits mid-track.